The advanced window's "Set Resolution/ROI" writes size, binning and offset straight to the camera, bypassing the control window. The resolution list and its region writing can then disagree with what the camera actually has. The control window should own every region change, so that the list, the frame-rate range and any refusals stay consistent.

Right now AdvanceWindow::_SetRegion parses the boxes into an SRegionRequest. While the camera is stopped, it sends ImageSize, Binning and ROIOffset pairs directly and then emits CustomUpdated for the frame rate. The resolution list's handler writes its own sequence, with the offset going to (0, 0) first. The two paths duplicate logic, and neither tells the other what region the camera ends up with. I want the advanced window to emit a RegionRequested signal carrying the region. The control window then writes it the same way it writes presets and tracks the camera's region in one place.

The request struct's fields are the same ones a shared SRegion needs. So ParseRegionRequest should return std::optional<SRegion> and SRegionRequest can go. The parsing limits stay as they are. The test that compares the parsed result should expect an SRegion with the same six values, and red should still come back all clear.